When a header is cut partway through a variable, the variables decoded before the cut, and the one being decoded when it happened, should stay findable by name in the header's variable index. That lookup should keep working however a variable's decoding ends, whether it finishes or fails. A test should pin this down for a cut inside a variable's attributes.

Today decode_header calls setarr on hdr->vars_array right after a variable's name is read, before its dimension count, ids and attributes. I want the name to enter the index when that variable's decoding ends instead, on every way out: normal completion, the negative-count check returning -1, or a truncation failure. Adding a setarr before each return would be easy to miss on a new early exit. So I use a small non-copyable guard, constructed after where.var is set, whose destructor calls setarr with v.name and &v. The stated reason for the later timing, sparing the host a wait on the freshly written name bytes, is a performance claim I take on trust. If the name itself fails to decode, the function returns before the guard exists, so that variable is still left out of the index.

The test cuts a synthetic header (10, 30, 2) a fixed distance past the sixth variable's name, inside its attribute list. It runs only on the sized entry point. It expects -1, a log line containing "truncated header: variable 5", a vars_array count of 6, and a lookup of that name returning &h.hdr->vars[5]. After that, the same record must still decode a full header.